On the dashboard's merged heard list, a call's count for today is taken from whichever station heard it last. If one receiver heard a call three times this evening and another heard it once but more recently, the row shows 1 for today, even though its total times already show the largest any station claims. The list of who heard it gives each station's total but not its count for today. The row's today count should be the largest any station claims for the row's last day, and each station under "heard by" should show its own today count.

Right now merge copies the whole station row of the first station in, and for later stations it adjusts a few fields, such as keeping the earliest first. Each heard_by_station entry keeps only the station name, its last time text, its total times and the instant used for ordering. So r.row.that_day is whatever the station that won the row carried. The totals are already the maximum across stations, so the today figure doesn't match them. The test with tokyo's three evening hearings and hill's single later one would show 1 where 3 is expected.

I'll add a that_day field to heard_by_station and fill it in merge from s.that_day. The adjustment has to wait until all stations are in, so I'll rename sort_heard_by to settle. After sorting, it raises r.row.that_day to the largest that_day among entries whose time shares its first ten characters, the date, with r.row.last_text. A station whose last hearing was on an earlier day has a that_day for that earlier day, so it must not count. That is why I match on the date and don't take a blanket maximum, while hill's hearing from the day before doesn't add to today because hill's that_day counts only the day of its last time. Comparing date prefixes assumes the time texts in the merged row are in a common zone. Given how stations write their own zones, that probably needs a look. Both merged_rows and station_row_json have to call settle.

In merged_json, each heard_by entry gets a "today" value. It is the station's that_day when its time's date matches the first ten characters of now, and 0 otherwise, so a stale count never shows as today's. The tests should pin down that the row's today is the largest count for the last day and not the last hearer's. They should also check that each station keeps its own today and times, and that the existing cap from NoStationSpeaksForAnother also holds for an inflated "today" claim. That last part probably depends on how snapshot rows are read.